The model computes logistic probabilities, in the logistic grid and in the leaving probability, with the standard library's exponential. That result depends on the platform's maths library and is not guaranteed to be correctly rounded, so the same seed can give different draws on different machines or toolchains. The natural log already has a correctly rounded implementation of our own. We want the exponential to match that: correctly rounded, and identical everywhere. The exact-arithmetic helpers the log relies on should be shared cleanly, not copied, and the log's results must not change.

At present this header defines the exact-arithmetic steps for the log. TwoSum and FastTwoSum are always-inlined templates that take their values by reference, so vector lanes can use them. TwoProduct is Dekker's split product on plain doubles. The log's slow path builds its own TAccumulator and RoundToNearest on top of these, inside an anonymous namespace in its source file. A correctly rounded exponential needs exactly the same tools: a reduction by pieces of log(2)/128 that is exact but for one rounding under 2^-146, a triple-double series, exact products with the table powers, and a final rounding. I could duplicate them or include this log header from the exponential. Duplicating means two copies to keep in step. Including the header would pull in the log table and Split and Reduce, which the exponential has no use for.

So I am moving the primitives, the accumulator and the rounding into a new shared header, under a namespace called exact. This header will include it and bring TwoSum and FastTwoSum in with using-declarations, so the existing calls, the vector ones included, stay as they are. The long comment explaining why the templates are inlined and take references (the 512-bit vector ABI problem) belongs with the definitions. Here it becomes a short pointer to that header. TwoProduct gets no using-declaration here. I still need to check that nothing that reaches it through this header calls it unqualified, and that the new header keeps the always_inline attribute. The log's slow path swaps its local definitions for using-declarations of TAccumulator and RoundToNearest. The two model call sites then switch from std::exp to the new function.

Tests should check that the log's results are bit-identical after the move, since the arithmetic has only been relocated. For the exponential, they should check NaN passthrough, infinity above 710, zero below -746, and correct rounding against a high-precision reference, including hard cases near midpoints and the subnormal range. They should also pin the logistic grid's bounds and a leaving decision, so that any platform drift shows up.